A saved image sequence does not always reopen as the same files. When the names hold a literal "?" or "*" (for example "shot?001.png" beside "shot1001.png"), the saved pattern can be read another way on load and pick up other files. The first member's number is also wrong when the digits are not at the very end of the name. A project should reopen exactly the files it was saved with, and older projects should still load as before. Opening a sequence should also fail, as a still image does, when the first member's picture cannot actually be read.

Today `serialize` stores only "type" "seq" and the filter relative to `base_path`. On reading, the pattern goes back through `parse_pattern`, which has to guess which run of "?" is the frame number. That is fine for ordinary names. But when a name already holds a "?" or "*", the guess can land on a different run and match other files. `parse_file_name` does know the run, because it builds a `number_run` internally, and then throws that knowledge away. Separately, `filter_of` takes the first number from the trailing digits of the first member's name. For "mark002?.png" the first member is "mark001?.png", which has no trailing digits, so the number comes out as 0 instead of 1.

I'll move `number_run` into the header next to `sequence_filter`, give the filter a `number` field, and have `filter_of` take the run. It can then read the first member's digits at the run's start, ending where the rest of the pattern's name begins. I'll add a `parse_pattern(pattern, number_run)` overload that tries no other reading. It throws "bad filter: " when nothing matches or when the run is not a run of "?" in the name. A width of 0 means a name without a number, matched literally against the folder's names.

Serialization will write "number_at" and "digits" as well as the filter. Reading uses the overload when both are present and falls back to plain `parse_pattern` when they are missing, so older elements keep their old meaning. I would rather not make `parse_pattern` smarter instead: any heuristic stays ambiguous for names like "*_001.png" next to "a_000.png". Only the saved place is exact.

`open` should also read the first member's picture through the reader list's `readable_info`, as `still_footage` will, so that a truncated run-length TGA fails at open. It must throw before assigning, so a failed open keeps the previous filter.

The test should write the tricky names "shot?001", "mark002?" and "*_001" beside look-alikes. It should check the members and `first_number` both after opening and after an XML round trip, and confirm that an element without the place still loads as before.